When someone edits an entry here and the server's copy of that card has gained an e-mail address or a pager number since the last sync, sending the edit back must not drop that new property. Only the edited field should change in the card. Today nothing pins this down, and a regression would silently delete contact details someone added on another device.

`PatchCard` takes the server's card text, the local entry, the last-synced base, one more argument (given `{}` here) and a revision, and rewrites the card. Some properties, such as an e-mail or a pager, live in the entry as notes lines like "E-mail: john@example.org" or "Pager: 555". The three-way rule should be that a property leaves the card only when the base had it and the entry no longer does. If the base lacks the line, the entry lacks it too, because nobody here ever saw it. That is a property newer than the base, and it has to stay. A patcher that compared only the entry with the card would treat it as deleted here. I still need to check that `PatchCard` makes this distinction for every notes-carried property, and fix it where it does not.

The test builds that state directly rather than through a full sync. It reads `PhoneCard` as the base, removes the one notes line, clones the base into the entry and changes only `HomeTelephone` to "0999". The expected card is `PhoneCard` with just the voice number replaced, plus the revision. An `ASSERT_NE` guards that the fixture really carries the line, so a changed fixture cannot make the case pass vacuously. One table covers both the e-mail and the pager, with `SCOPED_TRACE` naming each case.